The download command prints only human-readable output, whether it serves one printer or a fleet. Scripts and monitoring tools have nothing structured to parse for each printer's outcome. Add a --json option that writes a machine-readable report for the run on stdout. Each printer entry should give its result, its message, the detail lines shown under that message, and how long the attempt took. The exit status should stay as it is today.

In the fleet runner, ServeOnce gives back a FleetResult holding only the result and a message. On failure the message is host.LastMessage(), or "The download failed." when that is empty. RunFleet stores whatever ServePrinter returns, so nothing records the detail lines FleetHost showed or how long a printer took. A JSON report needs both for each printer. FleetHost now keeps the detail shown below its last message as LastDetail(), so ServeOnce can pass it as a third field for both Completed and Failed. Cancelled keeps kStoppedText and no detail.

I time the whole ServePrinter call in RunFleet rather than a single ServeOnce. That way the duration covers the retries and the waits between them, which is what someone reading the report would expect for that printer. Printers that are never served, such as those in a failed group, get no timing. SteadyNowMs comes from cli/PollWait.h, so this file needs that include. FleetResult probably needs new detail and seconds members, and whoever builds the report from results must be checked. Tests should pin down that detail is carried through on a failure and that seconds includes the retry waits.